Every fuzz target carries its own copy of the same abort-on-failure helper, and three of them spell out the rule for a frame identifier bus-legal for its kind inline. I want one shared definition of both, so the targets stay in step and the rule is stated once.

Each fuzz target today defines a local check in an anonymous namespace that calls std::abort when the condition is false. The SLCAN target and the two log-reader targets also test frame.id against 0x1FFFFFFF for extended frames and 0x7FF for standard ones, written out at each site. These copies agree today, but nothing keeps them so. I will put check and an identifier predicate, busIdentifier, taking a CanFrame, in one shared header that every target includes, and drop the local copies. Where the anonymous namespace held only check, it goes entirely; where it holds other helpers, those stay.

The predicate must keep the exact bounds, inclusive on both ends, and the reader target that also accepts error frames keeps its "|| frame.error" at the call site rather than folding that into the helper. I still need to check that <cstdlib> stays only where needed and that the header builds into every fuzz target's include path. A seed that gives a standard frame with id 0x7FF and one with 0x800 should pin the boundary.